Inside an archive opened as a folder, names stored as GBK bytes are converted to text and listed like ordinary names. The same name on disk is listed as its bytes and marked as a GBK name. Archive entries with GBK names should look and be marked the same way as files on disk, so users see one consistent view.

The archive tests should also cover both ways out of an archive. Going Up already brings back the commands that are disabled inside it, such as delete. Going Back should do the same, and this should stay checked.

Today the archive command tests select and collect rows by `files.name(row)` and compare them with plain strings such as 报告.txt. Once the archive listing hands back a GBK-read name in its raw-byte form, as a name on disk would be, `name(row)` is that stored form and no longer equals the readable text. The helpers `select` and `fileNames` therefore need to compare against `files.shownName(row)`, the text the user actually sees. Switching both keeps selection, the current row and the expected name list working without hard-coding byte-form strings in the test.

The listing change exists so that such names get marked, so the test should pin that down too. Right after Enter opens the zip, I check that `nameForm(0)` is `common::NameForm::Gbk`. Row 0 is probably 报告.txt, since the expected list puts it first. This checks that the browser model picks up the form from the listing, not just that the text looks right. The lower-level folder test separately checks that the listed name is the GB18030 bytes and that `find` accepts it. That only works because locating a path inside an archive now turns those bytes back into shown text.

For leaving the archive, the test already walks Up twice back to `folder` and expects `mnuFileDel` enabled. I add a second path. It calls `goToFolder(zip)` and checks that `mnuFileDel` is disabled again. It then runs the `mnuNavigationBack` command and expects `openFolder()` to be `folder` with `mnuFileDel` enabled. The existing checks on `mnuFileRemove` and the rest then run after Back rather than after Up. Whether a command is enabled should follow whichever folder is open, not the navigation route, so both routes deserve a check. I use `ASSERT_TRUE` on the two navigation steps, because the checks that follow mean nothing if either step fails.